The tray's exported D-Bus menu is a frozen, flat copy of the menu's actions at startup. Submenus don't appear, and actions added or removed later never reach the tray host. The host's menu should mirror the live menu tree, submenus included, as it changes.

Today DBusMenuExporter takes a QList<QAction*> once. Each action gets id n by its position. The exporter listens only to QAction::changed and destroyed, so it never learns of actions inserted into or taken out of the menu. It also never descends into an action's submenu. TrayIcon passes menu.actions() at construction, which freezes that snapshot. Following the QMenu itself fixes this: an event filter catches ActionAdded, ActionRemoved and ActionChanged on the root menu and on every submenu reached through action->menu. The exporter layer is not supposed to know about widgets, so the caller hands in a function that lists a menu object's actions.

Ids can no longer be positions. An action keeps its id while it stays in the menu, and a removed action's id is not given to another action, because a host may still hold it. The code also has to handle a freed address being reused by a new action.

This test fixture must now build a real QMenu and pass an actions-of lambda. Tests should check:
- ids assigned in menu order;
- one LayoutUpdated when actions are added or removed;
- property updates when an action changes;
- submenus showing up as children.